In user scope, if I pick a second volume in the installer window and that volume is then unmounted, the installer does not switch back properly. The menu, the destination and the free space should all return to the first volume: the menu reads "Home Disk" and the destination is my home folder, shown as "~". Otherwise the installer points at a folder that no longer exists.

In InstallerWin::GetVolumes I save the menu's text, call fVolume->Update(), and then test whether the chosen volume is gone by asking fVolume->GetCurrentVolume(). Only when that call fails do I reset the menu with SetItem(0) and call GetHomeDirectory(). I think Update() probably marks another item on its own when the marked volume vanishes. GetCurrentVolume then succeeds with the new item, the branch never runs, and the destination stays on the unmounted Data folder. Whether a current volume exists is the wrong question. What matters is whether the choice changed.

So I compare the saved text with fVolume->Text() after the update. If they differ, the choice is gone and I rebuild the destination. I keep the guards for an empty saved text, for kStepInstalling and for an empty menu. I call SetItem(0) only when the updated menu shows no text, so a fallback that Update already picked is not overridden. One edge case is a different volume that shows the same name; comparing text cannot tell the two apart. The test mounts Boot and Data and marks "Data" in the menu. It waits until the destination is the Data folder, then remounts only Boot. It then expects the destination to become HOME, the menu text to be "Home Disk", and the shown destination to be "~".